When a student leaves a test midway and reopens it, they get a fresh attempt with a full countdown, and the earlier answers are lost. Reopening should resume the stored attempt instead: earlier answers back, answered questions marked, and only the time left before the original deadline. If that deadline has passed, the attempt should finish at once. Today the timer can be reset simply by reopening, and a student can collect several result rows for one test.

Right now Form_Load always adds a new Results row for the student and test. That row is stored only at the first answer. It then shows the introduction and calls Start_Countdown, which sets MinutesLeft from TestMinutes() and resets the label to the test's full time. Nothing is known about any earlier attempt, so each reopening starts over. I want the attempt's row to carry a deadline and to be stored as soon as the questions appear. A separate step should report whether it found a stored attempt or began a new one. A stored attempt skips the introduction, colours the answered slots, and counts down only the seconds left. At zero or below it goes straight to Time_Is_Up.

Start_Countdown should take the seconds left as an argument instead of always reading the test's full length. The database now refuses a second attempt through a trigger, so a refused store must not be silently ignored the way other failing steps are. Leaving and going home need their own paths. I still need to check how the timeIsUp_ state interacts with those paths. Tests should pin down three things: resuming keeps the answers and the remaining time, an expired deadline finishes at once, and a twin attempt is refused.